Downloads currently write straight into the target file, so a failed, truncated, oversized or rejected transfer leaves a partial or wrong file where the old good one stood. A file that fails its size or MD5 checks must not replace what was there. Callers also can only tell "worked" from "didn't", and cannot say whether a transfer was refused for being too large or too slow. They need limits on both size and total time, plus a clear reason when a download does not complete.

Today DownloadToFile opens targetPath with O_TRUNC as soon as the header arrives and streams the body into it. It returns 1 or 0. A maxBytes breach, a short body, a stopped progress routine or a write error all leave a partial file in the target's place. The checks the callers run afterwards come too late to protect the old file. There is also no way to bound the whole transfer in time, and the int result cannot say why a download failed. So update2CheckNewFile can only log the HTTP status.

I'll write into a hidden file beside the target, using a PendingTarget helper, and rename it over the target only at commit. Before that, a caller-supplied accept hook checks the finished file under its temporary name, so the page size and MD5 checks can veto it. Doing the checks after an in-place write can't restore the old bytes, which is why the check has to come before the swap. The result becomes an enum, and maxBytes, timeLimit and accept go into one rules struct so the call stays short. Every failure path, including an exception from the progress routine and a failure to create the temp file, must remove the hidden file. A time limit has to be checked in OnWait as well as OnBody, so a silent server still stops. The exports map Complete to 1. A test should keep an old target in place for each rejected case, check it byte for byte, and confirm no hidden leftovers remain in the folder.